QML pages that run on a thread that must not block currently stall when another program holds the database locked. Their store reads just wait. Such a page needs a way to try its reads without waiting, learn whether the lock turned any of them away, and apply what it read only when none were refused.

Today every statement goes through SqlQuery::retryOnDatabaseLocked, which keeps retrying and pausing while the database reports it is locked. A page's JavaScript that calls the static DatabaseBase helpers therefore blocks its thread for as long as another program holds the lock. SqlQuery is gaining a thread-local NoLockWait scope that refuses the wait and records the refusal, and C++ callers like CrewServiceController::reload use it directly. QML cannot open a C++ scope, so I am adding a Q_INVOKABLE static on DatabaseBase that takes a QJSValue function. It opens NoLockWait, calls the function, and returns true only if nothing was refused.

The header needs QJSValue. If the JS function throws, the error should be logged as a warning and not swallowed, and the return value should still reflect whether a lock was refused. Nested scopes share one depth counter, so an inner scope must not reset the flag. Because logFailure and genericQuery stay quiet when a lock was refused, a refused read does not flood the log with errors. A test should lock the database from another connection and check two things: the call returns false instead of blocking, and it returns true once the lock is released.